When a timeline or follower list is asked for on a protected or suspended account, the service answers with a page holding only errors. Today such a page is refused as unreadable ("neither data nor meta"). That is wrong: the errors are the service's answer about the account. The page should be taken, and its errors logged, rather than the exchange failing.

Right now ListPageProblem refuses any page that has no `data` and an empty meta, and gives "neither data nor meta". RefuseBadListPage then logs the partial errors, sets m_lastResponseCode to "Unreadable page (...)" and throws HttpError. That check is right for a search, where an errors-only page is really a page gone wrong. For one account's lists, though, an errors-only page is the normal way the service says the account is protected or suspended. So the caller should say which kind of list it is. ListPageProblem will take an accountErrors flag and will not raise the "neither data nor meta" problem when the flag is set and m_page.Errors() is non-empty. A page with no data, no meta and no errors is still refused.

I pass the flag through RefuseBadListPage. HandTweetsV2 passes !search, and HandUsersV2 passes true for its list pages. The non-list check and the next_token check stay as they are. Tests should cover three cases. An errors-only timeline or follower page is accepted. The same body on a search is refused. An empty page is refused either way.